The record and challenge commands treat some states wrongly. When the recording switch is turned on at the console with no run armed, lm_record quietly turns it off and arms anyway. After a finished race, lm_challenge falls through to the lap-counter message. Both should answer "Already recording a run, restart the map." A finished race should still accept a new recording.

Today `recordCommand(automatic)` refuses only a run that is armed or under way, meaning racing or FinishSeen. Finished reaches Arm and leaves the rest to the lap counter. The caller `armRecording` reads the switch. If it is on while no run is armed or under way, it calls `stopRecording()` and lets the command arm, so a switch the player typed on is overridden without a word. `challengeCommand` refuses only `isUnderWay()`, so from Finished it arms and then stops at the lap-counter check.

I will pass the switch into `recordCommand` as `switchOn`. It refuses when the switch is on, when the run is unfinished, or in FinishSeen, and arms from Finished. The automatic Rearm and Leave branches come first and stay as they are. `armRecording` then ends a switched-off run only when the switch is off. It drops the silent stop, so the refusal comes before any map sequence lookup. The challenge now refuses on `hasRace()`, which holds the challenge off until a reset, a spawn or automatic recording leaves the race. The header's table and comments need the same rules. Tests should pin down three things: the challenge after a finished race gets the "Already recording" message, the record command is still accepted there, and a switch typed on is refused before the sequence is asked for. The console-transcript checker must also allow the refusal just after a finish or a typed switch.